Creating or dropping an index order keeps its own hand-written copy of the "take the table exclusively" sequence: the writable check, the open-batch check, taking the open-lock byte, restoring the shared lock afterwards, write locks, the same-files check and the refresh on failure. Whole-table rewrites need the same steps, and separate copies can drift apart in behaviour and error wording. Index changes should behave, fail and report exactly like other exclusive operations, with one definition of those rules.

Today ChangeIndexes does everything inline. It calls CheckWritable, refuses when batch_ is set, and tries an exclusive TryLock on locks::kOpenLockByte, failing with "the table is open in another window or program". A local Shared struct's destructor puts the shared lock back and swallows any Error. Inside a try it builds WriteLocks, calls CheckSameFiles, runs the journaled job, and on any exception calls Refresh and rethrows. That is the same exclusive-access dance a whole-table rewrite needs, so I want ChangeIndexes to go through the shared helper, probably the one RewriteWhole already uses (that still needs a look). It takes the operation's wording and a callback that receives the WriteLocks and a uint32_t.

Only the work itself goes into the callback: Refresh, building the IndexChangeJob, running DropIndexOrder or CreateIndexOrder, the cancellation check and journal.Commit. The result and the written File stay outside so they outlive the exclusive section, as they do now. The dBASE II check stays in ChangeIndexes because it is specific to indexes. The helper probably joins the wording to the path with its own space, so I drop the trailing space from what and add it explicitly in the dBASE II message. I must confirm the helper covers every step I am removing, including restoring the shared lock even when that restore throws, and the Refresh on failure. Otherwise index changes would quietly lose one of them.

Tests should pin the messages for a read-only table, an open batch and a table open elsewhere, and that they match a rewrite's wording. After a failed or cancelled index change the table must still be openable by others, because the shared lock is back. Its in-memory state must also be refreshed.